The test for starting a new timed game and reaching the hall of fame does not check that candidate marks left from the previous game are cleared. It also does not check that the panels' given count matches the new board. A stale mark or a wrong count could slip through unnoticed, so the test should pin both down.

The test FromNewGameToTheHallOfFameOnce builds the expected game and checks its entries. Then, inside the first `then` step, it checks the first random request, the board file name and that the loaded board equals `game.board`. It never looks at `candidateMarks`, so a new game that inherits pencil marks from the last one would still pass. It also never checks `p().panels.givenCount`. I plan to seed one stale mark before the play starts by setting `m().candidateMarks.at(1, 1, 1)`. Then I assert that the marks equal an empty `Marks{}` once the game has loaded. A single arbitrary mark is enough to show the reset happens, and it is cheaper than filling the whole grid.

For the givens, I compare `givenCount` against `countGivens(game)` rather than against a literal number, so the check stays right if the expected board changes. The mark has to be set before the game is loaded, so it truly stands for leftover state. Comparing against a default `Marks{}` assumes equality is defined on that type, which probably holds but still needs a look.